When a large batch of files is dropped into the gallery, the window still stalls. The grid is supposed to build new cards only a few at a time. But the cap counts per call to refresh, not per turn of the event loop. Several item changes in one turn each get their own allowance, so far more cards are built before the window can paint. The grid also asks for a new layout on every refresh, including thumbnail and progress updates. Dropping many files should keep the window responsive, and the layout should be redone only when the number of items changes.

Right now GalleryGrid::refresh keeps a local `made` count. Once that count reaches cardsMadePerTurn, it marks `unmade` and skips the remaining new items. At the end it schedules a zero-delay refresh through `moreCardsDue_`. Because the count starts fresh on every call, every change the state reports within one event-loop turn can build its own batch of cards. A large drop usually brings several such changes before the loop turns, so the limit never really holds. Each refresh also calls updateGeometry, which lays out the whole window again, even when only a thumbnail or progress value changed.

I want the counter to be a member, cardsMadeThisTurn_, that is reset only in the queued callback. That way it counts per turn of the event loop and not per call. I'll schedule that callback, guarded by nextTurnDue_, as soon as a card is made, not only when some were skipped. Otherwise a later refresh in the same turn would see the counter still at the cap and have nothing queued to reset it. This costs one extra refresh after a turn that built cards, and that is cheap because existing cards are kept. The grid's height depends only on the number of items. So I'll record the count last laid out in laidOutItems_, starting at -1 so the first refresh always lays out, and call updateGeometry only when the count changes. place() still runs every time.

I'm also lowering cardsMadePerTurn in the header and rewording its comment. The test needs a processEvents call before the big update so the counter starts from zero. Its loop bound should follow the item count, since a smaller cap takes more turns. Each turn must add at most cardsMadePerTurn cards, and the cards already shown must be kept.